On the PMR-only variant of the dual-band model, a channel saved from the channel dialog is not marked as PMR. The grid, a reload and the radio then do not treat it as a PMR channel. Every stored channel on that variant should be marked PMR, matching what the user entered.

StoreChannelDialog only sets the mode flags when the mode choice is usable, meaning the optModel buttons are enabled. It then picks ModeLpdFlag or ModePmrFlag from form.optModel. On ModelPAPmrOnly there is no choice to make, so flags keep whatever they were before. The same function already treats the input as PMR for that model when it computes `pmr`, so the frequency and channel handling is PMR but the record's mode is not. That mismatch is the bug.

The fix is to add a branch: when no mode choice is offered and the model is ModelPAPmrOnly, set flags to ModePmrFlag. I considered deriving flags from `pmr`, but I keep the explicit mode-choice path untouched for the dual-band model. The header comment for StoreChannelDialog should say this. ChannelRowTexts should say that a PMR record shows its channel number for both models, which probably needs checking in its implementation. A test should store a channel on ModelPAPmrOnly and assert that the record carries ModePmrFlag. It should also check that the grid text shows the channel number and that the ModelPA LPD/PMR choice still works.